After another application copies, our app puts the user's clipboard contents back. On X11 that other application can ignore our claim when its timestamp is not later than its own copy, so the restore silently fails. The restore needs to take effect reliably.

Today the `QClipboard::changed` handler in `ClipboardWatch` only bumps `changes_` for the Clipboard mode and does nothing more. When another application copies and we later reclaim the clipboard to restore the user's contents, Qt stamps the claim with the last server time its connection knows. That time can be no later than the other application's copy, and then the other application disregards our claim. So I want Qt's connection to learn a fresh server time before we claim. A zero-length append to a root-window property makes the server send a PropertyNotify back, and Qt watches the root window, so that brings it the time. The server clock itself may not have moved, though, so the X11 side first makes a selection-owner request with the current time.

This goes behind a new `DesktopWindows::refreshApplicationTime()` so the fake can count calls. In the handler I return early for other modes. I skip the refresh when `ownsClipboard()` is true, because that change came from our own claim. I delay the call by a few milliseconds with `QTimer::singleShot` so the server clock has surely passed the other application's copy. A test should check that a foreign Clipboard change leads to one refresh after the delay, and that our own claims and Selection-mode changes lead to none.